Settings and the current player list live in process-wide globals today. The parser, the status poll, rcon termination and the codepage conversion all read that shared state. As a result a test cannot give one server its own settings or players without touching everything else, and code that has a server in hand still reaches past it for configuration. The wanted outcome is that each server info carries its own settings store and its own current player list. Everything that runs for that server, the file-follower tests included, should read these through the server rather than through global state.

The file-follower tests currently install settings through a scope struct whose constructor calls the global SetConfig with its own TDynamicConfigData and whose destructor clears it again. Player lists go in through test::TCurrentPlayers, which writes into a global slot via WithCurrentList. ParseStatusReply converts from the console code page internally by calling FromConsoleCodePage on the raw reply, and that conversion reads the global setting. A fixture owns server_, yet both the settings the session reads and the names the parser matches come from somewhere other than that server.

I am moving both pieces of state onto TMohaaServerInfo. The settings become a store that the server uses through UseConfig and exposes through Settings(). The player list becomes a guarded `players` member with a With accessor. Once that is done, the scope helper here has to take the server by reference. It calls server.UseConfig(&data) on entry and UseConfig(nullptr) on exit, so an assertion that leaves the loop body early still unhooks the store. The member order needs care. `server` and `data` are both initialised before the constructor body runs, so pointing at &data there is fine. I keep the reference first and the data after it. TCurrentPlayers likewise takes the server, sets the list in its constructor and clears that server's slot in its destructor.

ParseStatusReply loses its hidden dependency. It now splits whatever text it is given, and the caller converts first with FromConsoleCodePage(info.Settings(), reply). I prefer this to passing settings into the parser, because the parser is a pure text function and the code page belongs to the server. GetNewUserList already has `info`, so it does the conversion there. The code-page test must do the same conversion explicitly with server_.Settings(), or it would no longer exercise the 437 case at all. The expectations stay as they are. With page 437 the 0x94 byte must come out as "J\xF6rg", and with page 0 it stays "J\x94rg". The name from the parsed reply then goes into that server's player list, so the log line and the status reply still agree.

The same theme runs through the other changes. RconTerminating now takes the server. The refresh timer reads info_.Settings().Int. The service calls UseConfig on its server info in place of SetConfig, and hands the budget the server's terminating flag. TServerLogEventChecker accepts a TSettingsReader, so the Quake dialect test builds its checker from a local config without any global install. In the LogParserTest fixture, server_ has to be declared before players_, because players_ now binds to it during construction.

The tests should pin down four things. The session starts at the end and follows new lines for the server whose list is installed. NUL bytes are dropped, and the code page is converted only when set, via that server's store. Names agree between log and status reply in both code-page settings. Leaving a scope clears both the store and the list, which the per-iteration scopes in the loops exercise.